A query against a server database can't be stopped once it's running. If the user abandons the request, or it runs past its time limit, the worker thread stays blocked until PostgreSQL answers, and the pooled connection stays tied up with it. A statement should be cancelled on the server as soon as its request is no longer wanted or is overdue. The caller should then get a clear "took too long and was stopped" error.

Right now PgConnection::Exec calls PQexecParams, which blocks until the server replies. Nothing on our side can interrupt it: no cancel flag set by another thread is seen, and no deadline is checked. I want each connection to know the request it serves: an optional pointer to an atomic cancel flag, plus a deadline in epoch milliseconds where 0 means none. Exec refuses to start if that stop is already due. Otherwise it sends the query with PQsendQueryParams and loops while PQisBusy. Each pass polls the socket for kServerStopCheckMs and calls PQconsumeInput. Once the stop is due, it sends PQcancel one time only and keeps waiting for the error result. That result is SQLSTATE 57014, which I map to the same "stopped" EngineError; a server statement_timeout would map there as well. Afterwards I drain any further results so the connection stays usable.

I considered a statement_timeout per statement, but it can't see a cancel flag. Cancelling from another thread would need shared access to the connection. Polling on the owning thread avoids both problems. If PQconsumeInput fails, I break out of the loop and let the existing error path report it.

The stop value has to be set when a connection is borrowed for a request. PgShared::Borrow does this. It also has to be cleared in PgPool::GiveBack, so an idle connection doesn't carry a stale flag pointer. Tests should pin four things: a pg_sleep cancelled by the flag comes back promptly with the stopped message; a past deadline throws before anything is sent; the connection still runs a query afterwards; a returned connection has no stop.